When a Postgres server stops answering, whether its processes are stopped or the network goes silent, a statement sent through our connection waits forever and the program hangs with it. A write should give up within a bounded time a little past the statement limit and fail as "server unreachable". Calls right after that should fail at once, and writing should work again once the server answers.

Today PgConnection::exec calls PQexecParams, which blocks until the server answers. The server's statement timeout never fires for a server that is frozen or unreachable, so nothing limits the wait. I want a deadline owned by the client. Limits gets answerMilliseconds(), the statement limit plus two seconds. The connection is switched to nonblocking at open and keeps that value. exec sends the statement with PQsendQueryParams and then uses a waitForAnswer helper, which flushes, checks PQisBusy and polls the socket against a QDeadlineTimer. I could set a TCP keepalive or a socket timeout instead, but neither covers a peer that is alive at the TCP level but stopped. When the deadline passes, the connection is marked broken and timedOut, and the caller gets ServerUnreachable. A send that fails on a connection that is still usable is reported as a refused request.

Some edge cases need care. A large statement may still be flushing while the server starts answering, so the poll watches for POLLIN as well as POLLOUT while data is unsent. Only the first result is kept; any further ones are cleared. PgResult needs isValid() to tell that first result apart. The header exposes timedOut() so that PgSession can remember the failure and report it at once instead of reconnecting on every call. The test should freeze a throwaway server and check four things: one large write fails within the bound, later reads fail in well under a second, a watchdog thaws the server, and the write eventually succeeds after the reconnect pause.